The comments on the angle and pi constants in the pile namespace are incomplete and misleading. They imply pi serves only the pile perimeter and that the methods give only friction angles in degrees. Taper angles also come in degrees, and pi has other uses. The comments should describe all of this, so readers are not misled about where the values apply.

Today the angle comment says the methods give their friction angles in degrees. Yet RADIANS_PER_DEGREE is annotated as converting the taper angle, so taper angles arrive in degrees too. PI carries a trailing note naming only the pile's perimeter. I believe the Revised Lambda stiffness term also uses it, though I still need to confirm that call site. The comment block after PI speaks only of QUARTER_PI and QUARTER_PI_SHORT, so the two constants read as unrelated.

I'll widen the angle comment to cover taper angles. I'll also fold PI into the shared comment, moving its declaration below it so one explanation covers pi, its uses and the two quarter-pi variants. Every value stays exactly as it is (3.14159, 0.7853975, 0.7854), so no numeric output changes. That makes this documentation only, with nothing new for tests to pin beyond the existing results staying identical.